The SDL window only refuses sizes that are zero or negative. A work that declares a huge window, or a resize to one, gets accepted and asks for a back buffer of gigabytes. Window creation and client resizing should turn down any size outside the project's window limits, just as the headless platform does. That way real and headless runs behave alike and oversized requests don't exhaust memory.

Right now TSdlWindow::Create returns a Refused failure with "a window needs a size" only when Width or Height is at most zero. SetClientSize silently returns on the same condition. Any positive size passes, so SetClientSize goes on to build a TPicture back buffer of that size, then calls SDL_SetWindowSize and CreateTexture. The project already has CheckWindowSize in system/limits.h, which returns a TResult, and the headless window and CreateToolWindow are moving to it. I want the SDL window to share that one check rather than keep its own bound. Create passes the check's failure straight back, so the caller gets the limits' own message instead of a fixed string. SetClientSize has no result to report, so it keeps the window exactly as it is. I expect the player to have already warned about bad declared sizes, probably through CheckedWindowSize.

I'm assuming CheckWindowSize still rejects zero and negative sizes, so the old cases stay covered; I should confirm that in limits.h. A test should pin down three things: a refused size fails Create, a refused size leaves the window's size unchanged after SetClientSize, and a size just inside the limit still works.